When an application's mouse-enter or mouse-leave handler on a skinned form reloads the skin, the form can crash or misbehave. The handler runs while the skin object that fired it is still doing work, such as showing or hiding its glow layer. A reload frees that object, so the code that follows touches freed memory. Clicking a caption button whose up event reloads the skin has the same problem before its window command runs. Applications should be able to reload the skin, or even close the window, from these handlers, and the form should stay usable afterwards.

Today the MouseEnter and MouseLeave methods of TsfActiveSkinObject, TsfSkinButtonObject and TsfSkinAnimateObject call FireEnter or FireLeave first and then ShowGlowLayer or HideGlowLayer. If the user's handler calls LoadSkinFile, the object is probably destroyed along with the rest of the skin's objects. The glow call then runs on a dead `this`. The fix that fits is to fire the event last in each method, so nothing in the object runs after user code. The glow state still gets updated, but before the handler instead of after. That should be harmless, because the handler can't usefully depend on it.

TsfSkinStdButtonObject::MouseUp with Command 0 has the same problem in another form. The base MouseUp fires the click event, and only after that does `run` trigger ExecuteCommand. I can't reorder it, because the command must follow the event. Instead I'll hold a QPointer to the parent form across the base call, then check that the form still exists and that `parent->HasObject(this)` holds before executing. The caller has the same issue. TsfSkinForm::TestActiveObject calls MouseLeave on the old object and then MouseEnter on the winner by index. After a reload that index may point at a different object, or the form may be gone. So I'll capture the next object pointer up front, guard with a QPointer to the form, and skip the enter if the form died or `next` is no longer owned. ExecuteCommand takes `place` by const reference to the button's rect, which a reload would free. It should take a copy.

A test should install enter and leave handlers that each reload the skin file. It should hover the close button, then move straight onto the animated button so the leave reloads before the enter. Then it moves off. It should check that reloads happened on the hover and on the move, that the close button object still exists after the reloads, and that the form is still visible.